There is no way to solo one output channel from the equalizer window, so a user cannot hear a single amplifier channel on its own while the others are muted for a while. Per-channel solo buttons are wanted that show which channel is soloed. They should switch cleanly from one channel to another and report failures. This makes tuning and checking individual speakers easier.

EqualizerManager exposes per-channel mute, phase and show through its channel editor, and it owns a DeviceLife whose session can already run a temporary override worker. Nothing ties per-channel solo buttons to that worker, though. Solo is not a plain setting edit. It mutes the other channels on the amplifier through the override mechanism, it has to wait for a worker, and it can fail. So I am giving it a small controller of its own, owned by the manager as a unique_ptr next to life_, rather than folding it into the channel editor.

The manager needs a SetSolo(channel) entry point that toggles, and an accessor to the controller. The controller has to be built after life_ in the constructor. It is refreshed on Init and in RefreshAllControls, fed override-ended and connect-state callbacks, and reset before life_ in the destructor. Soloing a different channel while one is active should end the old override first, so DeviceSession::StartOverride has to run End before Begin. A test should pin down that clicking solo on the active channel ends the override and unchecks its button. It should also cover that an out-of-range channel, no connection, or a busy worker leaves the buttons unchanged, and that the buttons stay disabled until the worker reports back.